The tray icon looks the same whether the device's battery is fine or nearly flat, so a low battery goes unnoticed until something stops working. When the battery runs low, the tray icon should change visibly: it should show a small, nearly empty red battery in its lower right corner, drawn over the usual picture. It should stay readable at every icon size the notification area may pick.

Today LoadIconPixmaps renders the PNG once per size and returns ARGB pixmaps, which the StatusNotifier session wraps into a single variant. Nothing can mark a state on the picture. I want the session to keep a second, low-battery pixmap set that it builds alongside the normal one, so that switching later only swaps which variant it hands out. So I need a helper in the pixmap code that draws a badge into each rendered pixmap in place. I draw it directly into the pixels instead of compositing a second image. That keeps it independent of any extra asset and lets it scale with each size. The body is about 11/20 of the width and 3/10 of the height, anchored at the bottom right. It leaves room on the right for a tip. It has a dark outline so it stands apart from any background, a red quarter fill, and white for the rest. The byte order per pixel is alpha, red, green, blue, with alpha forced to 255.

Edge cases: pixmaps smaller than 8 pixels on a side are skipped. The minimum badge sizes of 6 by 4 keep the arithmetic sane at 8 px, and the setter clips anything out of bounds. The session has to build both variants, unref both in its destructor, and choose one according to the battery status. If loading fails, the list is empty and the badge loop simply does nothing. A test should check that corner pixels change while the top left stays untouched, that 8-pixel pixmaps don't write out of range, and that a red pixel sits in the left part of the body.